The test and window sources drift from the project's formatting rules. Some brace initialiser tables pack several entries per row with hand-aligned columns, and some continuation lines are indented off the opening parenthesis. The code should read the way the formatter lays it out, one entry per line, so that diffs stay small and reviews stay clean.

In the button-keys test, the table that pairs a name with each QPushButton crams two entries onto a line and pads them into columns. The same hand layout shows up in the window and shown-window tests, and the helper signatures have continuation lines that no longer line up under their opening parenthesis. These are probably leftovers from hand editing, or from an older formatter setting. Any edit to such a table or signature then re-aligns neighbouring lines too. I'd rather lay each table out one entry per line and re-indent the continuations than keep tuning the column padding by hand, because the padding breaks again on the next rename.

Nothing about behaviour changes. The same six buttons appear in the same order, from "open serial" to "close (hidden)". The test logic and its expectations stay untouched, and so does the logic of the helper bodies. The only check needed is that the suite still builds and passes unchanged. I should also run the formatter over the other sources to catch any similar spots.